Removing a file or folder under the storage root can fail on deep trees. The removal recurses once per folder level and holds a descriptor open for each level, so a chain of nested folders deeper than a path can name can exhaust the thread's stack or the descriptors. Before deleting anything, the removal should also confirm that the folder it ends up in is really the root or lies below it, rather than trusting the name walk alone. Removal should handle any depth, stop at the first error, and report errors against the requested path.

Today `remove_beneath` opens the root, then opens each intermediate part with `openat` and `O_NOFOLLOW`, and hands the last part to `remove_entry`. That function stats the entry. If it is a folder, it opens it, calls `remove_folder_contents`, which reads all names through `read_names` and calls `remove_entry` again for each one. So every level of nesting adds a stack frame and keeps one more descriptor open until that level is done. A chain of folders deep enough can use up the stack or the descriptor limit long before removal finishes. The test helpers now build such chains with `make_folder_chain` using `mkdirat`/`openat`, so paths past the usual length limit are easy to create.

The archive walker has the same shape and is moving to a heap-based stack with a bounded number of open folders. I do not want a second hand-written recursive remover beside it, so this file stops carrying its own. The `read_names`/`remove_entry`/`remove_folder_contents` trio and the local `errno_error` go away. Removal goes through `remove_tree_at` from a shared posix module, called with `OnRemoveError::Stop` because this caller should fail on the first error, as it does now. The temp-dir cleanup in the tests uses the same function with `OnRemoveError::GoOn`, which is a good sign it handles trees `fs::remove_all` cannot. I take `.status` from its result. Opening goes through `DirHandle::open` and `DirHandle::open_at`, and errors come from `os_error`. I still need to check that `open_at(..., true)` keeps the no-follow behaviour the old `kDirFlags` had.

The second need is confirming where the walk ends up. Checking names cannot say whether the folder now held open is under the root, so I check from the open folder itself. `lies_within` takes the identity of the held folder, returns true if it equals the root's identity, and otherwise climbs `..` one handle at a time, comparing each parent against the root's `FolderId`. Reaching a folder whose parent is itself means the top of the file system, which returns false. Because it works from descriptors and not path strings, renaming or replacing entries after the open does not change the answer. I take the root's identity with `fstat` on the root handle right after opening it, so it matches the folder actually in use.

A few edge cases need care. When the request names only one part, the held folder is the root itself, so the check is skipped. The climb is capped at `kMaxClimb` (4096) steps, and a longer climb counts as outside the root rather than looping forever. Any failure to open or stat a parent along the way is returned as an error, not treated as false. When the folder is outside, I return an `EXDEV` error reading "folder outside the storage root".

Error texts change a little. The old code built `where` piece by piece from the root and each part. Now intermediate errors come from `DirHandle`, and removal errors name `(root / relative).string()` as the shown path. Callers or tests that match on exact message text will need a look.

Tests should pin several things. A chain deeper than a path can name, built with `make_folder_chain`, is removed completely without a crash. A plain nested removal still works. A single-part removal still works. A removal whose intermediate folder is not under the root fails with the outside-root error and deletes nothing. An error partway through stops the removal and does not continue.